When HOME ends in a slash (for example "/home/me/" or "/home/me//") or is just "/", paths like "~/Documents/a.txt" are refused as being outside the allowed folders, even though they are plainly inside the default Documents, Desktop and Downloads roots. Those paths should be accepted.

Today raices_por_defecto builds each default root by appending "/Documents", "/Desktop" and "/Downloads" to dir_home(). A user path starting with "~" goes through expandir_home. When HOME has a trailing slash, or is "/", the two routes probably end up with different strings after normalizar_ruta. The root and the expanded path then disagree, so "~/Documents/a.txt" is judged to be outside its own root. I will build the roots by expanding "~/Documents", "~/Desktop" and "~/Downloads" with expandir_home. That way both sides share one expansion and cannot drift apart. I prefer this to special-casing slashes in dir_home, which would copy the expansion logic and could still diverge.

The guard test should loop over HOME values of h + "/", h + "//" and "/". With "/", the base becomes the empty string, so the roots are "/Documents" and so on. For each value, the test checks that "~/Documents/a.txt" and "~/Downloads" are accepted. It also checks that "~/Library/x" is refused, and that the refusal message lists the three roots in the order Documents, Desktop, Downloads, each under the expanded base.